The messages in the diagnostics knowledge view are English strings written straight into the code. These are the notice that knowledge.ini is missing, the notice that a knowledge picture lies outside the "knowledge" folder, and the notice that a picture cannot be shown. Because of this they cannot be translated, and they drift apart from similar notices elsewhere in the program. These messages, like the others in the application, should come from one shared, translatable set of texts. That way every user sees them in their own language and worded the same way.

Today the knowledge part of TFormDiagnostics builds its messages inline. LabeledEditFindKnowledgeKeyUp passes a fixed sentence about knowledge.ini to LabelShowMessage. ShowKnowledgePicture joins pieces with u"..." plus the row's _LabelItemNumber caption, or plus AnsiToWide of PictureFile and the exception's Message. No translator can reach this text. The sentence order is fixed by how the pieces are joined, which does not suit languages that want the inserted values somewhere else. The postview, scope and font-management forms are moving to MessageText with named text ids and a list of arguments from localisation/MessageTexts.h, so this file should follow the same path. A per-file table or a tr()-style call would split the texts again.

I include MessageTexts.h and use TextKnowledgeMissing and TextKnowledgePictureOutside, passing the caption as an argument. For the load failure I reuse TextPictureNotShown, the same id the postview form uses. I pass PictureFile and e.Message directly, without AnsiToWide. The scope code already passes AnsiStrings, so the argument list probably accepts narrow strings, but I still need to check that it converts them the way AnsiToWide did. The shared wording may differ slightly from the old "cannot be shown" text. Tests should check that each id exists in the text table, that the arguments land in the right placeholders, and that a missing translation falls back to readable English.